A commit that loads a few leaves to change one or two entries sizes its first arena block by the pages the tree holds, so it can grab the largest block. The block should instead be sized only by the arena's own blocks. Separately, nodes dropped at commit end free their child and entry lists back to a cold allocator. Each thread should reuse those lists for the next nodes it loads, without changing what a transaction's memory estimate counts.

Today EntryArena::allocate picks a new small block's size by clamping held_ between kFirstBlock and kBlock. But held_ also counts the pages passed to hold(). So twelve 4 KiB leaf pages make the first block for a 130-byte entry far larger than needed. I'll add a block_bytes_ counter that grows only with blocks, use it for the clamp, and carry it over in the move assignment. A test should hold a dozen pages, then check that the first block stays at most 4 KiB. It should also check that blocks still grow over 2000 small requests, staying under about three times the bytes asked for.

For the lists, MemNode gains a destructor that hands children and entries to thread-local SpareLists. Declaring it means I must default the move operations again, and, since that removes the implicit default constructor, the constructor too. Taken capacity must depend only on the requested count, never on history, so that memory estimates stay the same from run to run. I'll expose spare_child_lists and spare_entry_lists so tests can check this. Under ASan nothing is kept.